The cap knob and the flavour box misbehave in several ways. The combo box arrow is drawn white and can't be seen on the cream background. Small dials are shrunk by a fixed margin that can leave no room at all, and a slider position that is not a number sends the cap to a meaningless angle. The cap and switch accents always use one global accent, not the flavour of the look-and-feel that draws them. The box's text is laid out to the framework's wider button zone, not up to our arrow. All of these should draw cleanly at any size and in every flavour.

Right now the constructor sets the ComboBox background, text and outline colours but leaves arrowColourId alone. So drawComboBox fills the arrow path with the framework's default, which is white and disappears on our cream box. The fix is one more colour: textPrimary, which the box text already uses, so the arrow matches it. drawComboBox already reads arrowColourId and dims it when the box is disabled, so that path needs no other change.

dialGeometry currently reduces the bounds by a flat 25 pixels. On a dial under about 50 pixels across, that leaves an empty or inverted area. drawRotarySlider guards against a radius of zero or less, but the numbers it gets from a negative area are not useful. I want the margin to scale with the dial. Using half the shorter side, the inset becomes the larger of half/6 and the smaller of 25 and half/5. Mid-sized dials then get a fifth of the half, capped at 25. Large dials get a sixth, so the cap keeps its proportion, and every dial keeps some inset. Below a half of 10, so under 20 pixels, I set the radius to zero on purpose, because a cap that small would only be a smudge. The existing early return then skips all drawing, which also keeps the teeth angles away from 0/0.

drawRotarySlider passes sliderPosProportional straight into the angle. If the parameter or slider range ever gives a NaN or an infinity, the cap rotates to a meaningless angle. I check it with std::isfinite, which needs <cmath>, and fall back to 0.5, the rest position in the middle of the sweep. Clamping would not help here, because clamping a NaN still gives a NaN.

For the accent, drawRotarySlider and drawToggleButton both call ZuvoColors::getAccent() with no argument, so every instance shares one colour. The class already holds a flavour (getFlavor() returns it), so both calls should pass that member. I still need to check that ColorScheme has the overload taking a flavour, and that whoever sets the flavour repaints afterwards. Other components drawn through this look-and-feel, like the knob and the selector, will also want the flavour without caring which look-and-feel they got. So I'm adding a static flavorOf(Component&). It uses dynamic_cast on the component's look-and-feel and returns 0 when that is not ours. That is safer than a static_cast if a component ends up on the default look-and-feel.

The flavour box now shows its own text in place of a separate big label, so where that text sits matters. The framework's default positionComboBoxText leaves room for its own, wider button. I'm overriding it so the label runs from 1,1 to the width minus 20, which is the arrow's zone, and to the height minus 2. Both sizes are clamped at zero so a tiny box never gets negative bounds. The label also takes getComboBoxFont, so it matches our font.

Tests should cover these cases. dialGeometry gives a zero radius for bounds under 20 pixels and a positive radius at exactly 20. The inset is a fifth of the half for mid-sized dials, capped at 25, and grows for large ones. A NaN position draws the same as 0.5. flavorOf returns 0 for a plain juce::LookAndFeel_V4 and the set flavour for ours. The arrow colour equals textPrimary. positionComboBoxText gives a zero-width label for a box narrower than 20 pixels.